The sdtp table's `addSample` and `setSample` methods use camelCase, while the rest of that class (`parse_atom_data`, `write_into`, `write_new_atom`) uses snake_case. A bare `addSample` also names different operations on several atom classes. Callers should see consistent method names without any change in behaviour.

Right now `qt_sdtp_info::addSample` does nothing when `present` is false. Otherwise it cuts or zero-pads `tbl` to `sample_index` and appends the byte derived from the sample flags. `setSample` marks the table present, grows it past `sample_index` if needed, and stores the byte there. None of that logic is wrong. The trouble is only the names. They clash with the snake_case members of the same class, and `addSample` also appears on the stss and senc classes with different meanings: stss takes a 1-based number and senc takes info bytes. I'm renaming the two methods to `add_sample` and `set_sample` and leaving the bodies exactly as they are. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

The header declarations have to change, along with every caller. `qt_track_info::appendSample` calls the sdtp method, and the Sdtp unit test calls it too. Callers of `setSample`, probably in the traf sdtp handling, still need a look. The same pass renames the senc methods to snake_case and turns stss's `addSample` into `addSyncSample`, so those call sites move at the same time. The existing test that appended samples keep one byte per sample should pass unchanged under the new name, which confirms the behaviour is the same.